The generation guard still reads run state (force, named device choice, unattended update) straight off the window port, while the rest of the dialogue now keeps that state in one place. This lets the guard and the update flow disagree about what the run is. The guard should take its run state from the same place the other dialogue parts use.

Today GenerationGuard::Refusal and OperatorAgrees take a WindowPort and ask it for runSettings().force, deviceChoice().hasNamed() and autoUpdate(). IncomingLines, ConnectionControl and SerialReadBack are already being moved onto DeviceDialogue, which owns the pending chunk, the serial number and the update. The guard is one of the last places that still treats the window as the keeper of run state, so I am switching both static entry points to take a DeviceDialogue. The header only needs a forward declaration, and the source includes DeviceDialogue.h.

The window is still needed for purely visual things: the file name, the device list count, and OtherGeneration, which keeps its WindowPort signature. I get it through dialogue.window() rather than passing both objects. Unattended now means dialogue.update().unattended() instead of window.autoUpdate(). That swap deserves a look, so the unattended/autoUpdate meaning stays the same. The callers of Refusal and OperatorAgrees need updating. Tests should pin down three things: force yields an empty refusal; an unattended update skips the Yes/No box; and with several listed devices and none named, no question is asked.